When a player picks a client folder that doesn't exist yet, the launcher accepts the choice as long as nothing stands there and no one else can change the way to it. But a folder created under a parent whose default access list lets another user write inherits that list. The launcher then refuses the new folder once it exists, after it has already been made. The pick should give the same answer the set later gives, and a path whose new folder would not be the player's should be refused before anything is created.

Today the ownership judgement walks the path one folder at a time. It answers `missing` when nothing is at the end and every folder on the way passes. That answer never looks at what a folder made there would receive. On Linux, a new directory takes its parent's default ACL as both its access list and its own default list. So one listed folder near the end of the walk decides the fate of every folder made below it, including intermediate ones. The folder rule then sees a named user, or "other", with write access and calls the result foreign.

I don't want to change what plain `missing` means. The header comment notes it also covers a folder the launcher moves into place, and a moved folder keeps its own list. So I am adding a separate entry point for a folder about to be made. It runs the same walk with a to-make flag. Only when the walk ends as `missing` does it check the default ACL on the descriptor of the last folder reached. Using the descriptor avoids a second lookup by path. Checking after creation would be too late, because a refused set has to leave nothing behind. The client-folder code gets a matching check that returns the not-the-player's error, and pick and set should both go through it. That wiring, and whether `default_acl_lets_others_write` already behaves as the folder rule needs, still need a look.

There are several edge cases. Only the last existing folder matters, even several levels up, because its default list passes down through each new level. A default list that names another user with read access only is still fine. A folder that already exists at the path is judged as itself, by its own list, whatever the parent hands down. A parent open to all already fails on the way and stays foreign.

The tests should pin down each of those. One case is plain missing. Another puts a default ACL granting u:65534 rwx on the parent, which should be foreign. Another puts o::rwx two levels above, also foreign. A read-only named user should give missing. An existing folder under a writable-default parent should give own. A 0777 parent should give foreign. Separately, a table of picks should confirm that pick and set return the same error and that a refused set creates nothing.